`kyt entry take` can misbehave on entry files shared by several programs. An empty entry at the top seems to stop the take even when real entries follow it. A header line that ends the file may be an entry still being written, and it must not be taken or lost. If the entry cannot be removed, it may still be printed and left in the file, so the next take hands it out a second time. A take should either print and remove the first real entry or do nothing at all, with a clear failure.

Today `RunTake` reads the top entry with `File::ReadTopEntry`. If that comes back empty it returns `NothingFoundAt`. Otherwise it calls `File::DeleteTopEntry` and prints the entry. The status of the delete is never looked at, so a delete that fails still prints an entry that stays in the file. With several consumers on one message file, which the new side-by-side tests exercise, that means one message can be taken twice. The empty check also mixes up two cases: an empty entry (a header with a header right after it) and an empty file. Probably the first makes the take report nothing found while data sits below it.

I want one file operation, `File::TakeTopEntry`, that does the whole step and tells the caller which case happened. The entry is printed only when it was removed. A removal that fails goes through `ChangeEnded(false, path)`, which should give the "did not take effect" message and status 3. "No entry" keeps going to `NothingFoundAt`. I prefer this to checking `DeleteTopEntry`'s result after the read, because the read and the delete would still be two separate steps.

The tests should pin down the following. Leading empty entries are dropped on the way to the first real entry, so "---h1, ---h2, b, ---h3, c" prints "b" and leaves "---h3, c". Several empty entries before the last real one leave an empty file. A header line that ends the file is kept with status 1, and when empty entries come before it, only those are removed. For the failure case, pointing `KYT` at a missing system directory stops the rename. The take must then print nothing, return 3, leave the bytes as they were, and succeed once `KYT` is set back.